If another program creates a file at a newly chosen Save As name at the last moment and makes it read-only, the save still asks "already exists, replace it?". That question is pointless, since the save can never write there. Such a file should be refused without asking, the same way a read-only file that was already at that name is refused at the start of a save.

In ReplaceFile's loop, a later pass re-follows the name with FileBehindLinks. It calls SaveRefusal only when the resolved target differs from the one it had before. That covers a link placed there in the meantime. It misses a file that another program creates or changes at the same name, for example one made read-only. The target path is unchanged, so the refusal check is skipped, and the user is asked whether to replace a file the save can never write.

The fix is to call SaveRefusal on every later pass, not only when the target changes, and then set target from FileBehindLinks. This is the same check a save makes at first, so the message matches. I also need to update the header comment to match. Tests should cover both the scripting and protocol documents and ReplaceFile itself: a writable file made at the last moment is still asked about, and No and Yes behave as before. A read-only file is refused unasked with "could not be opened for writing! … Permission denied", and the save fails and leaves the document modified.